The NumPy function-pointer types declare their step and size parameters as intptr_t, while the rest of the code measures sizes with std::ptrdiff_t. We want these signatures stated in std::ptrdiff_t, with a compile-time check that this matches NumPy's npy_intp, so a mismatch fails the build and never shows up as silently wrong calls.

Right now DotFn takes intptr_t steps and length, and numpy_self_dot casts n to intptr_t. f64_ufunc_loop reinterpret_casts NumPy's loop pointer into out.fn, and a static_assert there only checks that npy_intp has the same size as intptr_t. I want the dot signature written in std::ptrdiff_t. That is the type the rest of the code uses for signed sizes and strides, and it matches the meaning of npy_intp.

Changing only the typedef is risky. It would let the types drift silently on a platform where ptrdiff_t differs from npy_intp. So I widen the existing static_assert to require that npy_intp matches both intptr_t and std::ptrdiff_t in size. It stays in f64_ufunc_loop, where NumPy's loop pointer is cast into out.fn. I also update the cast in numpy_self_dot to match the new DotFn signature. I still need to check whether UfuncLoop's fn type uses intptr_t. If it does, it should probably move to ptrdiff_t as well. This is a compile-time change, so the test is that the build succeeds and the dot and ufunc paths still give the same results.